When the data file turns out to be damaged at start, the notice says where the copy was set aside and how many events were recovered. It does not say how many the file held, so users cannot tell whether anything was lost. The notice should state how many events came over out of how many there were and how many could not be read, with "1 event" in the singular. Separately, an application that has ended should let go of its database at once, so the file can be reopened right away.

Today tellAboutDamagedFile builds a phrase from recoveredEventCount alone: "no events", "the 1 event" or "the N events". It passes that phrase, the copy's path and the file's path to ZRVDamagedFileNoticeMessage. The log line carries only the recovered count. No count from before the damage exists, so the notice cannot say what was lost. To make that possible, the database manager needs a count taken at a known good moment. I plan to take it in applicationWillTerminate by calling databaseManager_->recordEventCount() before the activity is torn down. Taking it at the end of the run means events entered during the run are included. At the next start, eventCountBeforeDamage() should return that count, or nothing if it is unknown. The manager side of this still needs to be written and checked.

I'll move the wording out into a static damagedFileNoticeMessage(copy, file, carried, held). A static function can be tested directly, without a running delegate or a notice presenter. It covers three cases. When held is known and carried is less than held, it reports how many came over and how many could not be read. If none came over it says "None of your N events could be read.", or "Your 1 event could not be read." when there was only one. When carried equals held, it says "All N events came over.", "Your 1 event came over." or "It held no events." When held is unknown, or is smaller than carried, it reports only what came over. A count lower than what was recovered must be an older count, so it is no basis for a loss figure. The format string's arguments change from copy, events, file to copy, file, counts. ZRVDamagedFileNoticeMessage in the header has to be updated to match, and the header comment should describe the new wording and the count taken at the end of a run. The log line also names the held count, or "an unknown number of" when it is unknown.

Reading the damaged file can take more than one start. Because of that, the notice must only promise counts that the next start will still show. The wider test with 200 events and damaged pages pins this down.

The other part is the launch fallback. The block queued with after(statusItemDelay + kLaunchWindowPaintTimeout) captures self by value. That means an ended delegate, and with it its database, stays alive until the timer fires. Capturing weakSelf() and locking it inside the block lets the delegate die at once; if the lock fails, there is nothing to start. The timer expression also drops the redundant self-> in front of environment_.

Tests: a table of cases for damagedFileNoticeMessage. It should cover some lost, one lost, one came over, all lost, the only one lost, all came over, the only one came over, none at all, unknown held with counts 0, 1 and many, and held smaller than carried. Each case should be checked against the full message text. A delegate test should terminate the app, drop the delegate, and expect a weak_ptr to it to expire within the main loop's timeout. A further test should show that the count taken at termination includes events entered during the run.